Enter/exit tracking misbehaves when a view is hidden and shown again, or when an area goes inactive and comes back. The view gets its exit when hidden, but the router then forgets the area. On reappearing under the pointer, the area is treated as already inside, so it never hears the enter and later gets an exit with no matching enter. Areas that never asked for enter/exit events also seem to be tracked like ones that did. Separately, a handler that removes its own view's container, such as a close box removing its tile, can leave the dispatch running on freed views. Enter/exit pairs should stay balanced, and handlers should be able to drop any view.

Today `collect` returns early at a hidden view, so neither that view nor its subtree produces candidates, and it skips inactive areas. In `pointerMoved`, the second pass looks for areas that were inside but are no longer candidates and sends them an exit. `tracked_` is then rebuilt only from candidates, so those hidden or inactive areas drop out of it. When the view is shown again, `findTracked` finds nothing. If the area has `AssumeInside`, or the previous pointer position lies in it, the area counts as born inside, gets no enter, and its first event is an exit. That is the unbalanced sequence.

The fix is to keep those areas known rather than forget them. `collect` will pass a `visible` flag down the tree instead of stopping at a hidden view, and every area gets a candidate with a `live` bit, meaning its view is visible and the area is active. An area that is not live never contains the pointer, and it can never be born inside, because `bornInside` now requires `live`. Hiding a view under the pointer then falls into the ordinary "was inside, isn't now" path and produces an exit. Showing it again produces a normal enter on the next move. That makes the separate second pass redundant, so I drop it. Areas that are truly gone still vanish from `tracked_` silently, because removed areas and views that left the window or were destroyed are simply not collected.

While in `collect`, I will skip areas without `MouseEnteredAndExited`. Until now every active area was a candidate, so an area registered only for other kinds of tracking could probably be sent `mouseEntered`/`mouseExited` that it never asked for. Skipping such areas also keeps them out of `tracked_`.

The lifetime problem is separate. Between events the router keeps only weak references, and that stays. During a dispatch, though, only the target view is strongly held, either by the candidate or by `target` in `mouseDown`/`mouseUp`. `superview()` is a raw pointer. If a close box's handler removes its tile and that was the tile's last owner, anything afterwards that walks up through the superview dangles, whether in the handler itself or in code forwarding the event upward. So each delivery will lock the view and every ancestor it can reach into a vector that lives for the call. I will apply this to exits and enters in `pointerMoved`, to `pointerLeft`, to `mouseDown`, and to the `mouseUp` branch. Holding the whole chain is cheap and covers the close-box case without each handler defending itself. The header comment about weak references and the `Candidate` struct and `collect` signature in the header need updating to match.

Some edge cases stay as they are. `stillTracks` still filters before each delivery, so an area its view gave up during an earlier handler is skipped. Enters are still suppressed for views that have a hidden ancestor by delivery time. `pointerLeft` builds its exits from `inside` entries in `tracked_`, and hidden areas now sit there with `inside` false, so they get no second exit.

Tests should cover several sequences. Hiding a view under the pointer should give exactly one exit, further moves while it is hidden should give nothing, and showing it and moving should give an enter. The same should hold for deactivating and reactivating an area. A hidden ancestor should affect descendants the same way. An area without `MouseEnteredAndExited` should get no enter or exit. Removing an area under the pointer should still produce no exit. A close box whose `mouseUp` removes its superview should finish cleanly, ideally under a memory checker.